When writing the parameter and answers files for a design fails partway, for example because one file cannot be opened or closed, the half-written working files are left behind in the output folder. Only a failed final commit cleans up today. Any failure during this step should leave the folder as it was, with no stray working files and neither output replaced.

Today emit_parameters opens one text_file, writes the parameter text, closes it, then reuses the same object for the answers file. Each open and close goes through RETURN_IF_ERROR, which returns at once. Only the result of outputs.commit() leads to outputs.discard(). So if the answers file cannot be opened, or either close fails, the function returns an error and leaves the parameters working file, and possibly a partial answers working file, on disk. That clutter probably also confuses a later run's check_replaceable. My fix is a small local writer that does open, put and close for one path and returns the close status. I chain the status through both writes and the commit, and call discard on any failure at one point. A scope guard would also work, but the code already pairs commit with an explicit discard, and a single status variable keeps that pattern readable without a new helper type.

One edge case needs checking. When the first write fails, the second working file never exists, so discard must tolerate missing working files. I need to confirm that in output_set. A test should force the answers write to fail and assert that no working files remain and that any existing parameter and answers files are unchanged. It should also check that a successful run still commits both files. While here, I compute the impedance phase in degrees through the shared conversion instead of an inline arg-times-180-over-pi. The written values should stay the same.